The main window's Download, Read-out and Verify actions do nothing yet: the hooks that turn the form into the module's configuration image and back always report failure, and the three actions are empty. A user who fills in the general settings, telephone numbers and their option ticks cannot send them to the device, read back what the device holds, or check that the device matches the form. All three transfers are needed, with visible progress and clear Hungarian error messages, so a configuration can be written to a device and confirmed.

Right now `buildConfigImage` and `applyConfigImage` return false unconditionally, and `download`, `readup` and `verify` have empty bodies. The window already holds what these need: `generalLineEdits()`, `telephoneCheckBoxes()` with a "group" property on each box, `telephoneEdit(n)` for the numbers up to `memorySize`, and the port settings `portName`, `baudRate`, `ackChar` and `downloadSeparator`. What is missing is the code that moves texts and ticks between the form and the record image, and the serial exchanges around it.

I keep the record layout itself in a separate `configimage` unit (`buildImage`, `parseImage`, `keyValues`, `boxTicked`, `normalizeReply`). Spreading the layout through the window's members would bind it to the widgets and leave it impossible to test without a form. This file then only collects strings and booleans and hands them over. For the numbers, `telephoneEdit(n)` can return null, so I contribute an empty string in that slot rather than skipping it, which keeps the positions of the memory slots aligned. When building fails I still store the result in `configImage`, switch the tab widget to `ui->tab`, and return false so the caller can complain. When applying, I clear each edit before setting its text and set every box from the parsed key values, so a box whose group does not appear ends up unticked rather than keeping an old tick.

Download is the long exchange, so it runs in the `dload` dialog with its `dlThread` worker, not on the GUI thread. I pass the dialog copies of the port settings and the image so the worker never reads the form. I create the dialog on the heap behind a `QPointer` and delete it after `exec()`. If the window is destroyed while the dialog runs, for example at program exit, the parent takes the dialog with it, and the guarded pointer then turns my delete into a no-op. The dialog's destructor waits for the worker, so the port is closed before anything goes away. If the form is incomplete, the user gets "Az összes mező kitöltése kötelező." and no dialog opens.

Read-out and verify are short enough to stay on the GUI thread with a window-modal `QProgressDialog`. Its range is the record character count: `(memorySize + kGeneralRecords + kReservedRecords) * kRecordLength`. Both open `ComPort` with read timeouts of multiplier 500 and constant 200, send "~{", and collect the reply through `readReply(&progress)`. If the port will not open, each shows its own message. A cancelled read closes the port and returns quietly. Otherwise I disable auto-reset and push the bar to its maximum so it does not vanish early. Read-out normalizes the reply and applies it. On success it reselects the SMS preset from `ui->smskp`; on failure it tells the user to check the device. Verify has no cancel button. It builds the image from the form first, then compares it with the normalized reply and reports success or "Sikertelen ellenőrzés."

Edge cases. A reply that is short or malformed must make `parseImage` return nothing, so the form is left untouched rather than half filled. Because the compare goes through `normalizeReply`, formatting differences in the reply should not cause false mismatches. I close the port on every path after opening it.

Tests belong mostly on the image unit. Building then parsing should return the same general texts, numbers and ticks. Building with an empty required field should fail. Parsing a reply of the wrong length or with the wrong general count should fail. `boxTicked` should agree with `keyValues` for each group. At the window level, one check worth having is that a failed build switches to the first tab and shows the message without opening a port.